Every wizard test file carries its own copy of the same boilerplate: a local deferred-delete flush, a cast around CreateForm to open the form, and a run of global resets in init(). These copies drift apart and make the tests tedious to maintain. The stat wizard test should drop its copies and use shared test-support code for this.

Right now the stat wizard test defines flushDeletes() in its anonymous namespace, which sends posted DeferredDelete events. open() casts the result of modFunctions::CreateForm("frmStatWizard", nullptr) to frmStatWizard*. init() calls testsupport::ClearSettings(), sets doc's text, points ActiveRichEditHwnd and WizardTarget at doc, clears LoadItemMode, CallingWizard and WizardBusy. The spell, skill, ad, pack and mod wizard tests repeat nearly the same code, with small differences. Some reset WizardBusy, PackFieldIndex or GivesDestination, and some don't. So I'm moving it all into testsupport as FlushDeletes, a templated OpenForm, and ResetWizardDocument(doc, Doc). The per-test variants can't just be kept as they are.

For this file, open(), init() and cleanup() call the shared helpers. cleanup() still clears modFunctions::StartRefocusTimer itself, because that is specific to this test. I still need to check that ResetWizardDocument resets everything this file's init() reset, in particular WizardBusy and CallingWizard. If it resets more, that is harmless here. The existing tests should pass unchanged and are the check.